The search configuration window's toolbar buttons (load default, load, save, save as) show only text, with no pictures. Other windows in the app use the main window's icons for the same actions. The search configuration toolbar should show those same pictures too, so the interface looks consistent.

Right now the TSearchConfigForm constructor builds LoadDefaultIcon, LoadIcon, SaveIcon and SaveAsIcon with MakeToolButton, giving each a caption and a hint but no image. ToolBar1 gets no image list either, so the buttons have only text. The main window, Form1, already holds ImageList1 with the pictures the app uses. The sensible fix is to reuse that list instead of building a separate set of icons for this form. I'll point ToolBar1 at Form1->ImageList1 and give each button the matching index: 0 for new/default, 2 for open, 4 for save and 3 for save as.

Form1 may not exist when this form is built, for example in tests that create forms on their own. Its image list may also be missing. So I'll guard on both and leave the buttons text-only if either is absent, rather than dereference null. A test should check that the buttons carry these indices when the main form exists. It should also check that building the form without Form1 still works.